The test helpers that act like a desktop send X client messages in three places. One closes a window the way a window manager does. One activates a window the way a task bar does. One switches the virtual desktop the way a pager does. Each of these fills in and sends the event by hand with the same lines of setup, so a fix to one is easy to miss in the others. I want one shared way of sending such a message that every one of these helpers uses. What each helper sends, and where it sends it, should stay the same.

Today SendDeleteWindow builds an XEvent of type ClientMessage for the window. It sets the message type to WM_PROTOCOLS, uses format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends it to the window itself with NoEventMask and flushes. ActivateAsATaskBarDoes does the same, with _NET_ACTIVE_WINDOW and a source value of 2 in data.l[0]. The other difference is where it goes: it sends to the default root window with SubstructureRedirectMask and SubstructureNotifyMask. In the other file, ShowVirtualDesktop repeats this for _NET_CURRENT_DESKTOP with the desktop number, and it uses the root window as the event's window. All three write the same fields. They differ only in the message type, the first word, and whether the event goes to the window (ICCCM) or to the root window with redirect masks (EWMH requests).

So I'll write one inline SendClientMessage(display, window, type, first, toRoot) in this header and turn the three helpers into one-line calls to it. I'm using a boolean for the target rather than two functions, such as one for protocol messages and one for root requests. The two paths share everything except the final XSendEvent call, and one function keeps the field layout in a single place. I'll leave SendDeleteWindow and ActivateAsATaskBarDoes in place, because the tests call them by name. ShowVirtualDesktop passes DefaultRootWindow as the window, which keeps its old event.xclient.window. The other file needs to see this header, which it probably already includes since it uses the other helpers.

There are edge cases to keep exact. data.l[1] stays CurrentTime in every message, and the flush still happens after each send. I need to make sure the root path still uses both masks and the window path still uses NoEventMask. Otherwise a window manager would stop receiving the request, or a client would get it twice. No new test is needed. The existing tests for closing, task-bar activation and desktop switching should pass unchanged, and that confirms the three messages reach their targets as before.